When a photo finishes processing, the single summary log line only reports the primary copy and where the original went. If a web copy or a secondary (duplicate-folder) copy was also written, the operator cannot see where from that line. The line should list every copy that was actually made.

In processOneFile, once a photo is done, the code moves the original to the done folder and removes it, then builds the copies string from primaryCopy alone and logs it with platformLog. The web and secondary outputs are tracked only as webResult and secondaryResult, and their destination paths never reach the log. So an operator following one photo has to guess where its other copies landed.

I will build the copies string before the original is moved or removed. Two of the path helpers take fullPath, so it is safer to call them while the original is still in the hot folder. For the web copy I combine getWebFolderPath with webCopyFileName. For the secondary copy I use formPathToImageInsideDuplicateFolder with keys::prefDuplicateToFolder2Path. Each helper returns an optional, so a part is appended only when its result flag is set and the path resolves. A test should check the log text in three cases: primary only, primary plus web, and all three copies. It should also check that "no primary copy" still appears when primaryCopy is empty.